When standard output runs out of room part way through a message, the fragment that did get written runs straight into the next message, so the controller reads a corrupted JSON line. The console's failure reports on standard error can also land inside the log handler's lines, because the two write there independently. Each message and each log line should stay on a line of its own.

ConsoleOutput writes to raw descriptors, stdoutFd_ and stderrFd_. It has its own mutex_, and writeOrReport writes all the bytes and reports any failure on stderrFd_. StderrLogHandler holds a separate mutex_ on its own fd_, and the file log handler's fallback does the same. Nothing ties these locks together, so a console report can interleave with a long log line on the same descriptor. Nothing remembers whether the last write ended mid-line either, so a message cut short by a full file glues onto the next one. Adding another mutex per class would not fix this, because the locks would still be separate. What has to be shared is the state of standard error itself. So I am moving both concerns into LineWriter, one per descriptor. It carries the lock and knows whether the descriptor is at a line start, and standardOutput() and standardError() are the process-wide instances. ConsoleOutput takes LineWriter references, keeps only report(int error) and synchronize(), and drops its mutex.

StderrLogHandler and the file handler take writers too. A log file reopened after a previous run ended mid-line needs its writer started as not at a line start. Tests and callers that passed descriptors, including -1 for a bad stdout, now build their own LineWriters. Tests should pin down two things. First, a file size limit hit mid-message leaves the fragment on its own line, and the next message starts a new line, with "Couldn't write to standard output: File too large" on stderr. Second, failure reports never land inside long log lines when both share one writer.